The width and height fields of the crop wizard's resize option fight the user while they type. As soon as a field is emptied, for example to replace its number, the empty-field rule kicks in and the field's stepper follows, so the user has to work around a "1" appearing mid-edit. The fields should take only digits and keep their limits as the user types, but be allowed to sit empty while being edited. Only when editing ends (Return, leaving the field) or an operation starts should an empty field or 0 become 1.

Today `Size_Text_Changed` runs on every `textEdited` of `width_Text` or `height_Text`. It applies `crop::sizeFieldRule` to the text, writes the result back into the field, and sets the matching stepper under a `QSignalBlocker`. So the full rule, including the empty-is-1 rule, fires on each keystroke. That is the cause: the rule that belongs to a finished value is being applied to text that is still being typed.

I plan to split the rule in two. While typing, `Size_Text_Changed` keeps only the limits. It uses `crop::sizeFieldTyped`, which I still need to check, to clean and cap the text, and it moves the stepper only when the value is above 0. An empty field therefore leaves the stepper alone. A new `Size_Text_Done`, connected to `editingFinished` on both fields, applies the limits and then the empty-or-0-is-1 rule. I keep that rule in one small helper built on `crop::leadingInteger` so it lives in a single place. For digits only, I put a `QRegularExpressionValidator` of `[0-9]{0,5}` on both fields. This is cleaner than stripping characters in the handler, because rejected keys never reach the text.

Some edge cases need care. Typing "abc" gives an empty field while the stepper keeps its previous value. Return then turns it into 1. Text like "7x5" becomes "75". A sixth digit is refused, and a too-large value is capped by the typed rule. The case of an operation starting while a field is empty matters too. The crop must not run with an empty height, so the operation paths probably need to call `Size_Text_Done` for both fields first, and I need to check where crop begins. The existing proportions test types "-" into the height field and expects "1" at once. It now needs a Return before that check.

A test should go through typed inputs with and without Return and check both the field text and the width stepper. The cases are "100", "abc" with and without Return, empty, "0", "123456" (expecting "10000"), and "7x5". It should reset the options between cases. Last, it should empty the height, press crop, and expect the field to read 1 and the output image to be 1 pixel tall.